A town set to a tz-database zone still has its picked local time read on the plain whole-hour clock: the fixed zone plus a generic summer-time rule. So towns on half- or quarter-hour zones such as Kolkata, Kathmandu and St John's get the wrong universal time. Countries whose summer time starts or ends on their own days, such as Egypt, are also wrong. The hour a clock skips when it goes forward has no defined reading. Such a town should read the picked time on its own zone's clock, including fractional offsets, and the reports should print fractional zones legibly.

Today `ToUniversal` always takes the offset from `ZoneOnDate(year, month, day, where.timeZone, where.dst)`. It treats summer time as "the offset differs from `timeZone`", stores the offset in an `int32` `tzEff`, and subtracts it from the hour. A zoned observer's tz data is never consulted, and a 5.5-hour offset cannot even be stored. When `where.zone` is set, I will ask the zone for its UTC offset in minutes at that local wall time and store it as a `double` in `tzEff`. Summer time then comes from the zone at the resulting UTC instant rather than from a comparison. For the skipped hour, Paris 2:30 on the switch day, the zone lookup reads the time at the pre-switch offset (+1). That instant is already after the switch, so it is summer time, and it equals Paris 3:30 at +2.

I want the existing whole-hour path to keep its UT identical to the last bit. So I do not subtract `offset / 60.0` directly. I split the offset into whole hours, used exactly as before in `hoursFrom(when.hour - wholeZone)`, and leftover minutes that are subtracted only when nonzero. Integer division truncates toward zero, so St John's at −150 minutes becomes −2 hours and −30 minutes. At 22:00 that gives 24.5, which the existing ≥24 branch recomputes from whole hours as 0.5 on the next day. Kathmandu at 5:00 comes out at −0.75. The existing handling of hours below zero probably moves that back a day to 23.25, but it still needs a look.

Because `tzEff` becomes a `double`, every place that prints it with `std::to_string` would print "5.500000". I will move the report's private `ZoneText` into a shared `FormatZoneHours`, which prints an integer for whole hours and `FormatReal` otherwise, and use it in the sun, qibla and prayer headers. The test should pin the universal date, the UT within 1e-12, the exact `tzEff` and the summer flag for each of these cases: half and quarter hours, a day rollover each way, Cairo in and out of summer time, and both Paris readings on the switch day.